Two gaps in the score server. When a known page is asked with the wrong method, the 405 reply does not say which methods the page does accept. It should carry an Allow header listing them, for example "GET, POST" where the upload and the home page share an address, along with the text "不支持的请求方法". Other replies, such as a 404, should carry no Allow header. Second, the new-scale and edit-scale pages accept a scale text containing "|". That breaks every later upload naming the scale. They should refuse such text and store nothing.

Today the dispatcher answers a known path with the wrong method with a bare 405. The header comment in Routes.h only promises "405 for a known path with another method". The Route table pairs each row with exactly one method. So to say which methods a path takes, I have to collect every row that shares the path. Some addresses are served twice. The upload and the home page both live at /score/index.php and /score/, so those paths must report "GET, POST". The bare /score, /version.php and the vendor root report only "GET".

I will derive the Allow value from the route table through a small allowedMethods(path) helper, not keep a separate list. A separate list would drift the first time someone adds a route. The helper returns an empty value for an unknown path, and the dispatcher sets the header only when it answers 405. I also want the test harness's response to expose the Allow header. It probably needs a new field, since nothing read that header before.

The scale problem is in the text itself. Upload lines name a scale standard, and a "|" inside a stored scale text would split that standard. Every later upload naming it would then be refused in full. I could teach the upload parser to escape or tolerate the bar. But that changes a wire format that clients already send. Refusing the character where the text is entered is narrower and keeps uploads untouched. Both newscale.php (field newscale) and editscale.php (field scale) have to apply the same check. The refusal should name the offending text, as in "评分标准含有不允许的字符：好|差", so the teacher sees what was rejected. A refused edit must leave the stored scale exactly as it was.

For the 405 tests I want a data-driven set covering the cases that matter. These are PUT and DELETE on the shared upload/home addresses, POST on the bare home, GET on a changing page like setclass.php, and POST on reading pages like record.php and checkusername.php. They also cover PATCH on the vendor root and POST on version.php. Each row checks status 405, the exact Allow string, and the reply text. Each also confirms that a 404 for an unknown path carries no Allow header.

For the bar I will first create a plain scale "好" and read its id from getscale.php, the first tab-separated field. Then I submit "好|差" through each page in turn and expect the refusal. I check that getscale.php returns exactly what it returned before. Last, I check that an upload naming "好" still succeeds, which is the failure the check exists to prevent.